The modal solver works out each shaft element's bending and torsion stiffness and mass inline. The same beam formulas, with E·I/l, the consistent mass over 420, G from E and ν, and density from unit weight over gravity, are needed wherever else the shaft is analysed. Keeping private copies invites drift between analyses. I want one shared, tested description of a shaft element's properties that the mode calculation uses. The computed modes, frequencies and notes must stay exactly as they are now, so existing results and comparisons do not shift.

Today the bending family builds everything in place. For each model element it orders the ends by X so that `a` is the left node. It stores a `Beam` holding `Flexural` = E·I/l and `Length`, and it pushes a consistent 4×4 mass scaled by ρ·A·l/420, but only when that scale is positive. ρ comes from a local `Density` helper as Gamma over Gravity. `Beam::Matrix()` rebuilds the classic 12/6l/4l² stiffness for assembly. `AddProduct` applies the same stiffness through the end rotations measured against the chord, because the old comment notes this keeps precision on fine meshes where the assembled matrix loses digits. Torsion does the same with G·Ip/l springs and a ρ·Ip·l/6 mass using [2 1; 1 2].

None of these formulas belong to the eigen solver. They describe an element. I will move them behind a shared element object in its own header, built once per model element from the model and the element record. That object offers bending stiffness and mass, a bending product on a vector, torsion stiffness and mass, and the ordered node pair. `Beam` then only holds a pointer to its element plus the two DOF offsets, and it forwards `AddProduct`. The careful chord-based product must survive unchanged inside the element, computed in `Real` and not double, or the fine-mesh accuracy it exists for is lost.

I considered keeping `Beam` self-contained and just copying values out of the element. That would leave two places that know the bending law, which is the very duplication I want gone. A pointer is cheap, but the vector of elements must outlive the families. I will build it in `ShaftModes::Lowest`, reserve it to the model's element count, and fill it fully before `Bending` takes any addresses, so nothing reallocates under the pointers.

Exact reproduction matters more than tidiness. Bending must still place the left node first. I expect the element's `Nodes()` to return the X-ordered pair, and I need to confirm that in the element class. Torsion is symmetric, but the triplets are summed in assembly order. I keep emitting them in the data's I, J order by indexing `model.Elements[e]` alongside `elements[e]`, so round-off in the sums is unchanged. The mass guards become a check that `m(0,0) > 0`. That equals the old scale test, since 156 times a positive scale or 2 times a positive inertia stays positive, and a massless material still contributes no mass block.

Beyond this file, the element class has to exist and carry the same formulas, including Gamma/Gravity for density and E/(2(1+ν)) for shear modulus. The build needs the new source. Any other analysis that should share these formulas probably still needs a look. The now-unused `Density` helper goes away here.

Tests should pin that frequencies and mode shapes come out identical to before on representative models. The models should include an element whose J lies left of I, a zero-density material, and a finely meshed shaft where the chord product matters. At element level, the bending product should equal the bending stiffness times the vector within round-off. The matrices should match the textbook forms. The torsion stiffness entry should equal G·Ip/l.